The manager-input handling takes malformed lines too loosely. A TURN or PLAY without two numbers still places a stone, probably at 0,0 or 7,0. Inside a board block any line is taken as a stone, and "end" does not stop the engine. Lines ending in a lone CR are not split. Blanks before a command break it. An out-of-range rule is reported as some other number. Bad moves and stones should be refused with an ERROR that quotes the line as the manager sent it, and nothing should be placed.

Right now `Dispatch` calls `ScanUnsigneds` for turn and play and ignores how many numbers it read, then passes `xy` to `OnTurn` or `OnPlay` anyway. Inputs such as "TURN 7 7", "TURN abc" or a bare "play" therefore put a stone at whatever `xy` holds. In board mode every line that is not "done" is pushed as a `BoardStone`, even when it is not three numbers. `CommandLoop` splits input with `std::getline` and then strips a trailing CR, so a lone CR never ends a line. The rule error builds its text with `std::to_string` on the int32, so a value like 4294967295 is not echoed as written.

I check the scan count and refuse the line. Guessing a default point would place a stone the manager never meant. Turn and play share one small helper that sends "Ignored <line>: not a move x,y.". Board lines get a matching "not a stone x,y,field." message. I quote `lineAsRead` rather than `currentLine` so the original case shows, for example "TURN 7 7". That means `DispatchListItems` has to set `lineAsRead` for each word. Board mode also needs to honour "end". Reading goes through a line reader that treats a lone CR as a line end, and `Dispatch` strips leading blanks from both strings first.

The tests should pin down the exact error text for "TURN 7 7" and the quoted line for each other malformed move. They should then show through "turn 0,0" and "turn 7,0" that both points are still free. Board mode should reject "7 7 1", "START 20" and "xyz" but keep "3,3,2", and "end" inside a board should produce nothing after "OK". Further cases cover the CR and blank handling, the fact that "info  max_depth x" is silently ignored, the rule number echoed as written, and the existing occupied-point error.